Thumbnails of palette-based pictures come out in the wrong colours. A one-bit PNG with a coloured palette, scaled down to thumbnail size, comes back dithered to black and white, and eight-bit indexed pictures risk the same kind of damage. Thumbnails of such pictures should keep the picture's real colours, just as full-colour pictures do.

Today scaledToFit calls QImage::scaled with smooth transformation on whatever format the picture arrived in. Scaling keeps the image's format, so a Format_Mono picture comes back as one-bit, and the smoothing comes out as black-and-white dithering whatever the palette holds. There is a second way in. decodeImage sets a scaled size on the QImageReader for any oversized picture. Only JPEG really decodes at the smaller size. Other readers that accept a scaled size probably scale after decoding, in the picture's own format, so the same loss happens before scaledToFit is ever reached. I therefore limit setScaledSize to the "jpeg" format and let everything else fall through to scaledToFit. There, Mono, MonoLSB and Indexed8 pictures are converted to RGB32 before scaling, or to ARGB32 when the picture has alpha so transparency survives.

The test should save a one-bit picture and a single-entry Indexed8 picture, both a flat sky blue, as PNG at 300×200. It should then check that each thumbnail is 128 wide and that sampled pixels at corners and centre are still exactly that blue.